The folder-size tests split one behaviour of MeasureFolderTree across two test cases on the same fixture and the same tree. The plain count and the link handling read as separate stories even though the link expectations build on the plain totals. Merge them into a single test whose name says it all: every file at every depth is counted, link targets count once, links back up or to the root are not entered, with one thread or eight.

Today the first test measures "C:\Daten" under both spellings, "C:\\Daten" and "c:\\daten\\", with 1 and 8 threads. It also checks that a missing folder comes back unlisted with zero bytes and that an empty path comes back unlisted. The second test creates a file symlink to ziel.bin, a directory symlink from Daten/Unter/Andere to drive_c/Andere, and the loop links. It then expects 4420 + 50 + 50 bytes and 6 files for both thread counts. Both use the same fixture and prefix. The link expectations only make sense next to the plain totals, so I fold the link part into the first test, after the missing-folder checks, and rename the test to CountsEveryFileAtEveryDepthAndLinkTargetsOnceWithAnyNumberOfThreads. One other test file is getting the same kind of consolidation.

Order is the main edge case. The plain measurements must run before any symlink exists, or the totals for both spellings would include the link targets. The missing-folder and empty-path calls do not touch the tree, so the links can go straight after them. The comment inside the thread loop about targets counting once and loops ending moves up as one lead-in comment over the link section, so it also covers the back-up and root links. The assertions stay as they are: per-thread SCOPED_TRACE, 4420u + 50u + 50u bytes and 6 files. The merged test still pins down that each link target is counted once and that looping links end, for both thread counts.